The sale entry screen (ventas) can't be told which customer it is selling to. The customer comes from elsewhere, the same way the accounts screen once read Module1's selection. The screen should receive the customer when opened, show the name, and record the sale against that customer's id.

Today ventas takes only a parent widget. It saves the sale with whatever id sits in the hidden id_ box. Nothing in its constructor fills Label1_ or id_ with a customer, so the customer has to arrive through some side channel. After saving, or on Command1, it builds a traecliente directly. I'm giving the constructor a Customer, kept as customer_. I fill Label1_ with customer_.nombre and id_ with customer_.id before Form_Load. SaleSaver::save will use customer_.id, so a stray edit to the box can't redirect the sale. saldos gets the same shape, so both screens are opened the same way.

The way back to the picker goes through Navigator::customerPicker(over()) rather than constructing traecliente here. That keeps the screens from knowing each other directly. The parent parameter becomes "over" to match. Whoever creates ventas has to pass a customer, and those callers still need a look. borratodos now uses Grid1_->reload with the widths, so setColumnWidths goes away. A test should check that the label and id box show the customer passed in, and that saving uses that id.